The benchmarks each carry their own copy of a median helper, and the copies disagree. The document benchmark takes the upper-middle value when there is an even number of rounds, while the speech benchmark averages the two middle values. The benchmarks should share one median, averaging for even counts, so their printed figures are computed the same way.

The document benchmark defines a local template median that copies the vector, sorts it and returns the element at size / 2, or T(-1) when there are no values. It prints medians of seconds and of peak kilobytes for our converter, LibreOffice and the pdftotext/pandoc peers. With an even rounds count, taken from argv, this picks the upper of the two middle values. Another benchmark has its own double-only median that averages the two middle values. I want a single template in the bench namespace of the shared support header. It keeps the empty-input -1 and averages the two middle values when the count is even. The document benchmark then includes BenchSupport.h, drops its copy and calls bench::median.

One edge case is that peakKb is probably a vector of long, so averaging there is an integer division and truncates. That is fine for a figure later divided by 1024 and printed in MB. An empty vector still prints -1, and -1 / 1024 gives 0 in integer arithmetic. The support header needs <vector>. While touching the same area, the text-writing code repeated in the speech benchmarks also moves into a shared helper. A test should check an odd count, an even count that averages, and an empty input returning -1.